Option parsing currently ends the process from deep inside the parser. A bad option, text that is too long, a missing body file or an empty recipient list all exit on the spot, and so does -?. Every value is also written into one global settings object that mixes command-line choices with settings-file values. The result is that the parser cannot be tested without resetting global state, its error paths cannot be tested at all, and the run cannot clean up or report failures in one place. I want parsing to fill a result owned by the caller and hand failures back to it. Showing help should be an ordinary, successful outcome.

Today apply_option writes every letter into the global run_settings. Three things end the process from inside the parser. A malformed argument, such as a bare "-", a second recipient argument, an unknown letter, or a line break in a header value, goes to print_help, which ends the run. An overlong value, an unreadable -F file or an empty recipient list goes to terminate_run with a result code. The -? option sets help_requested, prints help and calls terminate_run(result_success). Attachments from -a go through the free function stage_attachments, so their state lives somewhere global as well.

Ending the process from any of these points is the root problem. The driver cannot print failures in one place according to -S, and it cannot discard staged attachment files first. The tests have to reset run_settings before every parse and can only exercise the success path. There is a second problem: -L and -l write ssl_tls and starttls into the same struct the settings file fills, so nothing separates what the user asked for from what the file said. The driver is moving to a try/catch around the whole send run, and the parser has to fit that.

My plan is to pass the caller's Options& and StagedAttachments& explicitly. Length, body-file and recipient failures become fail(ResultCode::...), which the driver's catch will turn into a printed line and an exit status. Malformed input goes to reject_options(options). It takes the options so it can probably report using what has been read so far, such as program_name or silent. I will not treat help as a failure, even though throwing would be the shortest path, because it is a normal ending with status zero. Instead apply_option returns false at -?, and parse_options returns a new help_shown outcome that send_run maps to zero. To avoid threading three references through every call, I bundle options, staged and state into a small OptionTarget. The integer flags become true on bools. I also rename ssl_tls to tls12_only on the options side, so the driver copies it into Settings afterwards and the settings file's value stays distinct.

Some behaviour has to hold. checked_text still checks length before line breaks, so an overlong value with a line break still reports text_too_long. reply_to_mode stays 1 or 2. -? stops reading at once, so later arguments are never checked, while earlier ones have already been applied. Staging an attachment now passes run.charset. That works only because parse_charset_options runs over all arguments before parse_options, and the driver must keep that order. The message-id assignment splits into two statements without changing its meaning.

Other parts have to follow. The driver builds Options and StagedAttachments, catches failures and handles help_shown. The information printer reads Options and the staging instead of the global. The includes swap attachments.h, result.h and run_settings.h for core/failure.h. I still need to confirm that print_help and reject_options have matching signatures in the help module and that no other caller still reaches run_settings.

For tests, the parse helper should build fresh Options and StagedAttachments and return Options by value. The flags should be checked with EXPECT_TRUE, including tls12_only for -L. Now that errors no longer exit, I want new cases that pin -? to help_shown, and an overlong subject to a thrown failure carrying text_too_long. A line break in -s should be rejected, and an empty recipient argument should give no_recipients. Together they fix both the outcomes and the order of the checks.